Writing a row spends too much time on its numeric fields. Most of them are small whole-number volumes or area cells that are already in the correct form. Each one still goes through the full formatting route: text in a scratch buffer, a check, then right-alignment into the line. On large outputs this cost adds up. These common fields should be written faster, and every character of every line must stay exactly as it is today, including negatives, odd values and lines that have grown past the fixed buffer.

Today `NumberField(double)` calls `WholeNumberText` into a 32-byte local buffer. If that succeeds, it passes the text to `RightAligned` with a width of 9. Otherwise it takes the general path. `NumberField(string_view)` runs `IsAreaText` and either right-aligns the text or right-aligns the result of `FormatAreaText`. Every field pays for the intermediate text and the generic alignment, even when the value is a plain integer of a few digits, and that is the usual case.

I want a fast path for each overload that writes the nine characters straight into `buffer_` and returns false whenever it cannot be sure. It gives up when `isLong_` is set or when `size_ + 9` would pass `sizeof buffer_`, and the existing code then handles the field. For doubles I accept only values strictly between -1e5 and 1e6 that convert to `int32_t` and back unchanged. Within that range, "-99999.00" and "999999.00" both still fit nine characters. NaN fails the comparison and falls through. I copy a blank template ending in ".00", then write the digits right to left, and the sign if needed. I take the magnitude through unsigned arithmetic. I keep this separate from `WholeNumberText` instead of changing it, because that function also serves other widths and callers. For area text I only take cells of nine characters or fewer that already pass `IsAreaText`, and I pad them on the left.

The risk is drift from the existing output. Tests should compare the fast path with the old route for 0, small positives and negatives, both range limits, values just outside them, non-integers, and -0.0. The old route probably handles -0.0 differently, and I need to check that. They should also cover a line that has already switched to `long_`, a buffer that is nearly full, and area text of exactly nine and of ten characters. The header needs the two new private declarations.